On the draw screen, the "撤消中奖" (cancel) button is enabled whenever the screen is idle, even when there is no batch to undo. Pressing it then puts a "nothing to cancel" box on the projector, which is awkward in front of an audience and gets in the way of the next key press. Separately, if the host fails to record a batch, the screen gives no sign of it. The cancel button should be enabled only while the host says there is a batch to undo. An unsaved batch should keep its winners visible with a clear on-screen notice until the host clears it.

Today the Stage decides which idle buttons are enabled from the button mode alone. The buttons test expects the idle list always to include btnCancel, after Stop as well as after the lucky-play mode returns to "defulte". The Stage cannot know whether a batch is recorded and still undoable. The engine knows: it should refuse cancel during the reveal and after moving on to another prize. So an always-on cancel button leads to the information box on the projector and a wasted key press.

I want the host to tell the Stage whether there is something to undo through a variable, and the Stage to enable btnCancel only when that variable says "yes". Working this out inside the QML from "changBtn" transitions would duplicate engine state and drift from it. The engine already pushes variables, and it knows about reloads and prize changes. A failed save gets the same treatment: a host flag shows a notice item and hides it again, instead of the Stage guessing from the reveal's end.

Edge cases matter here. The lucky-play mode must still show only scroll, playEnd, sound and screen, whatever the cancel flag says. After it returns to the default mode, the cancel state must come back as it was. Turning the flag off must give exactly the old idle list. Enabling or disabling the cancel button must not move any button, so the idle places stay equal to the recorded layout each time. The notice must be hidden until the host sets the unsaved flag. When shown, it must sit within the 1920×1080 stage and never overlap a winner block, because the whole point is that the winners stay readable. It must disappear as soon as the host clears the flag.

Outside this test, the Stage QML needs the cancel button bound to the new variable and an item with objectName "unsavedMark". The engine has to push both variables: set cancel availability on load, start and after the reveal, and raise the unsaved flag when recording fails. The buttons test should check the idle list without btnCancel, the list with it inserted after btnStart when the flag is "yes", the lucky-play override, and the restore afterwards. A new test should run a draw to the result, set the unsaved flag, wait for the stop report, and check visibility, bounds and no overlap with any block item. It should save a screenshot and confirm the notice hides again.